The playback code tracks whether a song is playing with a 16-bit integer that holds -1 or 0. The recording flag is also an integer, but it is tested against 1. So readers must remember which integer convention each flag uses. Tests compare against bare -1 and 0. A slip such as writing 1 where -1 is meant, or testing "== 1" on a flag someone sets to -1, fails silently. I want the playing state to be a proper two-valued state and the recording flag to be a plain boolean. Behaviour must not change: start, stop, song end, restart, export and recording end should all act as they do today.

Today `z_.Spielt` is written in three places. `PlayInit` sets it to -1 at its end, `stopAndExportCore` sets it to 0, and `PlotFaden` sets it to 0 when the song end is reached. Readers test it in mixed ways. `RotPlayRestart` and the early return in `PlayUpdate` check "== 0", while the main block in `PlayUpdate` checks "!= 0". `AufnahmeAktiv` is compared with "== 1" and "!= 1" in `PlayInit`, `AllStop`, `SofortAus` and `PlotFaden`, and `recordingEnd` resets it to 0. The playback-state header describes these as integer flags where -1 means true, yet the recording flag uses 1. Nothing in the types stops a caller from writing a third value or the wrong sign.

For `Spielt` I'll add a small scoped enum with `Stopped` and `Playing`. That is better than a bool because the tests and the tick read more clearly as "Playing" than as true. The three writers map one to one: `PlayInit` gets Playing, and the stop core and the song end get Stopped. With only two states, the tick's "!= 0" becomes "== Playing" and its "== 0" becomes "== Stopped". These are the same two halves of one state, so `PlayUpdate` keeps its order: bail out when startphase is 2 and nothing plays, run the engine step, then return if the song just ended. A `playing()` helper on `PlaybackState` is handy for callers elsewhere. `Aufnahme` and `AnimatorAn` in the same struct become bools too, since they are plain on/off flags.

`AufnahmeAktiv` becomes a bool. Every "== 1" becomes a truth test, every "!= 1" becomes a negation, and the reset in `recordingEnd` becomes false. This is only equivalent if nothing ever stores anything other than 0 or 1 in it. If some caller elsewhere sets it to -1 under the "-1 is true" convention, the old "== 1" tests would have treated that as off, and a bool would treat it as on. So I still need to look at every writer of `AufnahmeAktiv` across the project before relying on this. The same check applies to anything that assigned `Spielt` a value other than -1 or 0.

Once the enum exists, every other site that reads or writes these fields has to follow, or the build breaks. That is useful, because it finds them all. The transport, cursor and stage playback tests assign -1 and compare with 0 or -1. They must use the enum names instead, and the recording-flag table in the transport test becomes bool. In the same pass, the editor settings `Kolbo` and `Special` are now read through accessors. So `ed().Kolbo()` and `ed().Special()` are called in the constructor's ring-size choice, in `PlayBufferUpdate`, in the sample group choice in `recordingEnd` and in `PlaySampleMute`. Their meaning is unchanged.

I also want to note the loop in `PlotFaden`. It breaks out when `AufnahmeAktiv` is set, and only reaches the song-end branch when not recording and not looping. That logic stays as it is; only the flag's type changes.

The tests should pin down the following:
- An empty arrangement leaves the state Stopped.
- `PlayInit` ends in Playing, including the recording-flag row where the cursor past the song end is kept.
- The song end within one tick moves to Stopped and sets `SongEndeErreicht`.
- An engine time beyond the limit stops and requests a restart.
- `AllStop` ends in Stopped even when the engine stop fails.
- `recordingEnd` leaves the recording flag false.
- The full-song stage run loops while Playing and finishes Stopped.